The invariant checker does not verify that the save written at the round summary of a game with a human player would load back correctly. I want it to flag any state that would not survive a save-and-load round trip, so damaged saves show up during autoplay rather than in a player's next session.

At present the checker covers players, the pool and pinkies, but nothing about saving. Meanwhile, loading no longer repairs damaged state: the lot-sale cleanup and the character repair are going away from RestoreGameState. A state that saves but does not load cleanly would therefore go unnoticed. The round summary is where a human's game is saved, so I check there. The check runs only when the mode is kModeRoundSummary, human_player_count is non-zero and rounds_played is at most RoundLimit(). In that case it reports SavedStateProblem() prefixed with "saves load again: ". I let the save module judge the state rather than re-listing field bounds in the checker, so the two cannot drift apart.

The test sets up a level with one human at the round summary and expects the check to come back clean. It then sets player 1's luck to 99 and expects exactly one message, "saves load again: player 1 luck 99". With no humans it expects nothing, because nothing is saved. Finally it resets the mode to kModeNone.